Writing a large JSON report spends too much time in the smallest steps. It copies millions of short runs into the output buffer, converts each double to text, and checks each string to see whether it can be copied as is. The output has to stay byte for byte what nlohmann's dump(2, ' ', false, replace) would produce for the same document. That includes the shortest text for doubles, "null" for non-finite values and "1.0" for whole numbers. The work per value should get cheaper without any visible change in the bytes written.

Right now `CJsonWriter::Write(std::string_view)` and `Write(char)` are defined in the source file, and so is `CopyBytes`, which sits in an anonymous namespace there. Every separator, indent and key ends up as a call the compiler probably cannot inline at the call sites. That includes the ones in the header and wherever else the writer is used. `Number` hands each finite double to `nlohmann::detail::to_chars`. `String` first asks `PrintableAsciiWithout`, which lives out of line in another module's source file. These are the hot paths of a long document.

I'll move both `Write` overloads into the class body. `CopyBytes` comes along as a private static member, so each call is a bounds check plus a few fixed-size moves. The header then needs `<cstring>` for `memcpy`. The copy logic stays as it is. For 8 to 16 bytes it does two overlapping 8-byte moves. For 4 to 7 it does two 4-byte moves. Below 4 it loops byte by byte, so zero bytes copies nothing. Anything longer goes to `memcpy`. `Grow` stays out of line because it runs rarely. I could rely on link-time optimisation instead, but that depends on the build setup, while the header form does not. `PrintableAsciiWithout` also moves to a header of its own, which the code-page header includes, so callers keep working. For doubles I'll use a faster conversion that must give exactly the bytes `to_chars` gives. `Number` still writes "null" itself when the value is not finite.

The new string check reads short texts as one word, so the test should loop over every length from 1 up to the full plain sample. For each length it should confirm the clean prefix passes, then put each bad byte at each position and confirm it fails. The double conversion needs checking against nlohmann's output too, probably on whole numbers, tiny and huge exponents and values that round to shortest text.